The number-parsing test source does not match the formatting style the other test files are being brought to. Its access specifier is flush left and several long data rows wrap differently from what the formatter produces. I want it reformatted to the shared style, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `NumberParseTest` puts `private slots:` at column zero. Two statements are also wrapped by hand. The list of bad inputs in `plainNumberSyntax_data` breaks after `"5 "`. The "maximum" row breaks before its first `<<`, so `std::numeric_limits<qint64>::max()` sits on a continuation line with the other stream operands. The formatter's style indents access specifiers by two spaces. It packs the bad-input list as far as the line allows, moving `"inf"` onto the first line. It keeps `QTest::newRow("maximum")` on the same line as the first `<<` and aligns the remaining operand under it. The sibling test files (`NumberTextTest`, `CpmTest`, `ProjectTest`) need the same `private slots:` indentation and stream re-wrapping, so I'm applying that style consistently rather than leaving this file as the odd one out.

I take the formatter's output exactly instead of choosing wraps by hand. Otherwise the next formatting run would just rewrite them again. The only real risk is editing data by accident. Every row name, input string, expected flag and `qint64` value must stay byte-for-byte identical, including the edge rows "maximum", "beyond maximum" and the bad inputs with leading or trailing spaces. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and a format check on this file should now report nothing.